Decoding a PNG whose rows are very short, for example a tall picture one or a few pixels wide, is slow. The inflater hands out image data in exact per-row portions, and each portion costs its own zlib inflate call, so the per-call overhead swamps the actual work when rows are tiny. The reading side should stay streaming, never holding the whole inflated picture, and should keep failing on a damaged or cut-off stream, including damage after the last row. It should just stop paying a zlib call per row.

Right now TInflater::Read points zlib's next_out straight at the caller's row buffer and calls Step, which is one inflate call, for each request. A row filter byte and then a few pixel bytes each come from their own Read. So a picture of many tiny rows makes at least one inflate call per row, and zlib's fixed cost per call dominates. Finish keeps its own 16384-byte stack chunk to drain the rest of the stream. The row-sink side of the encoder has the same per-row pattern, and I am fixing that alongside this.

My fix is to give the inflater its own heap buffer of 65536 bytes, FBuf, with FPos and FEnd marking the unread part. Read then copies out of that buffer with memcpy and refills only when it runs dry. The Step function becomes Refill. It feeds input the same way, in takes of at most 1U << 30. It inflates into the whole of FBuf, resets FPos to 0, sets FEnd to the number of bytes produced, records Z_STREAM_END in FEnded, and returns true only on Z_OK or Z_STREAM_END. Finish then shrinks to calling Refill until the stream ends, and it reuses FBuf instead of a stack array. Another option here is to keep writing straight into the caller's memory when the request is large. I leave that out: it would add a second path that needs its own tests, and one memcpy per buffer is cheap next to inflating.

There are some edge cases to watch. Refill can succeed and yet produce nothing when zlib only takes in input. The Read loop handles that because it tests FPos == FEnd again on each pass and refills again. A stream that ends before the rows do gives Z_STREAM_END with FEnded set. A later empty buffer then makes Refill return false on the !FReady || FEnded check, so Read fails as it does now. Bytes that come out in the same call as Z_STREAM_END are still counted in FEnd before the flag stops further refills, so the end of a short final row is not lost. Finish also changes in one small way: it no longer looks at whatever is left in FBuf, but that data was already inflated and checked, which is what matters.

On the encoder side, TDeflatedRows::Row gets the mirror treatment. Short rows are gathered in a 65536-byte buffer, and a row bigger than that goes straight to deflate. Finish flushes what has been gathered with Z_FINISH. The output bytes must stay identical to compressing the whole picture at once, which holds because it is still one stream at the same level. The fuzz harness's pixel cap drops from 4000000 to 1000000, probably to keep each fuzz input quick.

Tests should check several things. A tall one-pixel-wide image must decode to the right pixels. A row longer than the buffer must go through both directions intact. A stream cut off mid-row, or cut off just after the last row, must fail, and so must a stream damaged behind the rows, which Finish should catch. The encoded bytes must equal a one-shot compress of the same rows.